Tests running under Wine can find the source folder as a Windows path, but they cannot find the build folder the same way. Tests that need generated files or build outputs then have no dependable Windows-style path to them. The test environment should expose the build folder as a Wine Z: path, matching how the source folder is exposed now.

Right now source_folder takes the compile-time TAVRO_SOURCE_DIR, puts "Z:" in front, and turns every forward slash into a backslash, so Wine sees the Unix path through its Z: drive. That conversion lives inside source_folder, so there is no way to do the same for TAVRO_BINARY_DIR. I could copy the loop into a second function, but then two copies of the logic could drift apart. I'd rather move the conversion into a helper in an anonymous namespace and make both source_folder and binary_folder one-line calls to it. The helper stays private to this translation unit. Only binary_folder gets declared in the header, with a comment explaining the Z: mapping.

TAVRO_BINARY_DIR has to be defined for this file the same way TAVRO_SOURCE_DIR is. That probably means a compile definition in the build scripts, and I still need to check it. A test should confirm that binary_folder starts with "Z:", contains no forward slashes, and that a file read_file opens through it is found under the build tree.